When a Lua table is saved with `serialize`, its keys come out in whatever order the table happens to hold them. Two saves of equal data can therefore produce different files, which makes diffs noisy and output unpredictable. Saved files should list keys in one fixed order, for nested tables as well, whatever the table's history.

The serializer probably walks each table with `lua_next` and writes pairs as they come. That order depends on the hash layout, which changes with insertions, deletions and rehashes. Keeping insertion order is not an option, because Lua does not record it. So I will collect each table's keys and sort them before writing. Numbers come first, ordered by value, so that -1.5 precedes 2 and 2 precedes 10. Strings come next in plain byte order, not by locale, so "Zed" sorts before "alpha" and "with space" before "zeta". False comes before true at the end. The sort has to run at every nesting level, not only at the top. Key types other than these three still need a look to see how the serializer treats them, so the comparator does not silently misorder them.

The test builds a table mixing all three key kinds: a negative fraction, integers whose text order differs from their numeric order, identifier and non-identifier strings, both booleans, and a nested table. It then deletes and re-adds `zeta` so that the internal layout changes. It should compare the full text exactly, including tabs, bracketed versus bare keys, and trailing commas.